A run's manifest says nothing today about how line flows are treated or about contingency mode. The grid file can now choose the flow measure ("Flow measure"), put line losses in "Power diag" ("Line losses in diag"), and derive capacities from base flows ("Capacity from base flow", "Capacity from base flow for"). Without those settings in the manifest, a reader cannot tell how a cascade or contingency result was produced. The manifest should record them, and it should record the contingency setup when one is present.

RunManifest::write builds the document section by section: power_flow, raster, stochastic, non_finite. Each optional part is written as null when its setup is absent. The grid now carries LineRules (flowMeasure, lossesInDiag, capacityFactor, capacityForAll), and the readers fill these from the new keys. None of this reaches the manifest. I'll add a line_flows section built by a small lineFlowsJson(const LineRules&). It follows the existing helpers: flow_measure comes from flowMeasureName, and line_losses_in_diag is the boolean. capacity_from_base_flow is null unless capacityFactor > 0. The reader only accepts a positive finite factor, so a factor of 0 means the key was not given. When set, it holds the factor through number() and records as "all" or "unrated". line_flows is always present because the rules always have values. A separate contingency section comes from setup.contingency->manifestSection(param) and is null otherwise, just like raster and stochastic.

The contingency setup probably knows its own fields best, so I'll let it build its own section instead of writing another helper here. The manifest must come out byte-identical across process counts. The cluster test compares manifest["contingency"] for three processes against one, so I need to look at whether manifestSection depends only on inputs and param.